The server keeps no record of the requests it serves, so an operator cannot see afterwards who asked for what, what answer went out, or how many bytes were sent. I want a command-line option, `-a <path>`, that names an access log. The server should append to it, creating the file if it is missing. If the log cannot be opened, startup should fail with a clear error rather than run without it. Without `-a`, nothing should change. Parsing the options again must not leak or mix up the log file.

Today `websrv_config` is a plain global with no initializer, so it starts zeroed. `websrv_option_parse` copies `default_settings` into it at the start of each parse. That is fine while the settings are only numbers. Once the settings hold an open descriptor for the log, with -1 meaning "none", a zeroed start would make the field read as descriptor 0. The reset at the start of parsing has to close any log a previous parse opened, and from a zeroed start it would close standard input. So I initialize `websrv_config` from `default_settings` and set `.access_log_fd = -1` there. To do that, the global has to be defined after `default_settings`, which means splitting the anonymous namespace around it. The field itself goes into `websrv_settings` next to the other `-t`/`-j` values.

Opening the file fits in `take_valued_option`. It already handles options that act at once, such as `-d` with its `chdir`, and each failure there logs and returns -1. The open uses these flags:
- write-only and append, since requests are what the log records;
- create with mode 0640 when the file is missing;
- close-on-exec, so CGI programs do not inherit the descriptor;
- no-follow, so the open fails when the last component of the path is a symbolic link;
- non-blocking, so naming a FIFO with no reader does not stall startup.

I could store the path and open the file later. Opening during parsing is better: a bad path is reported right away, in the same place as the other option errors. A second `-a` replaces the first, and the earlier descriptor is closed only after the new open succeeds. If that open fails, the old log stays in place and parsing returns -1.

`needs_value` must list `-a`, or the parser will not consume the path that follows it. While rewriting that expression I also drop the stray blank line inside the function.

The descriptor number matters. If the server starts with 0, 1 or 2 closed, the log would take one of those numbers. The CGI gateway later sets up a program's standard descriptors and would replace it. The run entry point therefore opens /dev/null on any missing standard descriptor before parsing options. The logging itself happens elsewhere: the socket write handler and the sendfile loop probably report their byte counts and failures to an access-log module, and that module writes the line to `access_log_fd`. How those counts turn into one line per request still needs a look there.

A test should check these cases:
- without `-a`, `access_log_fd` is -1, both before any parse and after one;
- `-a` followed by a writable path opens the file for appending and creates it when it is missing;
- a path that cannot be opened makes `websrv_option_parse` return -1 with the error message;
- `-a` given twice leaves exactly one descriptor open, for the second file;
- parsing a second time closes the earlier log instead of leaking it;
- `-a` as the last argument, with no value, is rejected the same way as the other valued options.